In the UDP demo with a receiver thread, the main thread and the receiver thread both print to standard output with chained stream insertions. Their output can interleave in the middle of a line, so lines like "Received: ..." and "main: sleeping 15 seconds" can come out garbled. Each printed line should appear whole, so the demo's timeline stays readable.

Right now receiver() and main() each write through std::cout with several insertions per line: a literal, then the buffer, then std::endl. Each insertion is a separate call, so while the receiver is printing "Received: " followed by the text, main can slip its own message in between. The shared stream stays usable, but characters from the two threads can still mix. The fix is to build the whole line first and hand it to the stream in one insertion with the newline already on it, then flush. The shared demos helper print_line does exactly that. I'll use it for every message here, including the received text, which I concatenate onto a std::string first because buf is a char array. The error paths that call std::exit before the thread starts can stay as they are.

I prefer one helper over a mutex around each std::cout use. It keeps the call sites short, and the other listener demo is switching to the same helper. The demo can't easily be unit-tested. A check would run it, send a few datagrams, and confirm that every output line is one of the expected whole messages. The misspelling "termeination" in the message stays as it is.